The helper that runs a test case as the unprivileged user counts a child that ends early as a pass. If the case, or anything before it, calls exit with status 0, no failure is reported, even though the case never finished. This is true both in the plain fork path and in the death-test path. The helper also forks directly whenever no GUI app is running, even if the process already has other threads, which can leave the child stuck on a lock. Early endings should be reported as failures, and forking should only happen when the process is single-threaded.

Today RunAsUser runs the body as the user, collects the failed results into a text and writes it to reportTo. It then calls _exit with 1 if anything failed, else 0. In RunInForkedChild the parent waits for the child and passes what it read to TellFailures. It adds a failure of its own only when the child was signalled, or when the child's status is non-zero and nothing was written. A child that leaves with status 0 before reaching the end of RunAsUser writes nothing and exits 0, so it looks exactly like a clean pass. RunInDeathTestChild has the same gap. It expects ExitedWithCode(0) with an empty pattern, which any output matches.

The status alone cannot tell "passed" apart from "left early with 0", because the case decides its own exit code when it calls exit. So I want a signal that only the normal path can produce. The plan is a fixed line, kRanToItsEnd, appended after the failure text just before _exit. Code that ends the process earlier never writes it. I considered reserving a special exit code, but the case could use any code itself, and a death test only checks one code. A trailing line in the report is out of band and works the same in both paths.

In the forked path I check whether the records end with the marker plus a newline. If they do, I strip it before TellFailures, so it never shows up as a failure message. A signal is still reported first, as now. Next comes a missing marker, reported with the exit status and "before it ran to its end". The old branch for a non-zero status with empty records stays last. It is still reachable for a child that printed the marker and returned 1 with no recorded text. If the child dies partway through WriteAll, the suffix is missing and the run fails, which is what I want. In the death-test path I pass kRanToItsEnd as the stderr pattern. It is plain words and spaces, so it is harmless as a regex. I also widen the failure message to mention an early end.

The second problem is choosing between the two paths. Today that depends only on whether a GUI app exists. But any process with more than one thread must not fork: the child keeps only the forking thread, and a lock held by another thread in the allocator, stdio or the toolkit stays held forever. I'll count entries under /proc/self/task. If the directory cannot be read I return 2, so an unknown count falls back to the death-test path, which reruns the test in a fresh process. This also covers toolkit threads that start without a GUI app.

Other places may rely on the old behaviour. Any caller whose body deliberately exits the process would now fail, so callers of RunUnprivileged probably need a quick check. The comments on RunAsUser and RunInDeathTestChild need to state the new contract.

A test should pin down several things. A body that calls exit(0) must fail in both the fork path and the death-test path. A passing body must still pass, with no marker text in the output. A failing body must report only its own failures. A signalled child must still be reported by signal. Finally, starting an extra thread before the call should route the run through the death-test child.